The fuzz target for the hosts-file rewrite only checks properties of the result (via the rewrite and partial-rewrite checks), and it always runs at the program's own buffer sizes. Bugs that appear only when reads, read runs or the staging buffer split the file at awkward points go unnoticed. Fuzzing should compare the program's output against the plain model at small, fuzzer-chosen read-run, staging and read sizes, so that every input crosses those boundaries.

Right now the fuzz target spends the first byte on the line choice (modulo 3) and, through the top bit, on whether the two line addresses are equal. It treats the rest as the file and runs the rewrite check, then the partial-rewrite check. Those are property checks, and they run with the default buffers. On short fuzz inputs the streamed reading and staging never wrap, so the split handling goes untested. The unit tests are moving to compare the program with the model at small buffer sizes, and the fuzzer should follow.

I'll take a second control byte for the buffer sizes. Its low nibble gives the read-run size and its high nibble the staging size, each 1 plus the nibble, so both fall between 1 and 16 bytes. The read step comes from bits 2 to 6 of the first byte, giving 1 to 32. Those bits also feed the modulo-3 choice, so the two are not independent, but that's acceptable for fuzzing. The equal-lines flag stays on bit 7. Inputs shorter than two bytes return early, and the file starts at offset 2.

The whole check becomes a single call to CompareWithModel with the sizes and step. The abort message should then say that the program differs from the model, not that a property was violated. The model gets pinned by its own table tests elsewhere, so a mismatch here points at the streamed code. The header comment needs updating to describe both control bytes.